The main companion cannot open a shortcut yet: nothing turns a chosen shortcut into an opened website, folder or application. When one is picked, the companion should pick a fitting reaction and open it. If it cannot be opened, the user should see the reason in an alert rather than have nothing happen.

Right now AppDelegate builds the status menu, creates the companion panel and tracks holds, but it cannot open a shortcut. The store now offers resolvedURL, which checks that the shortcut is active, validates web addresses and follows folder or application bookmarks. The delegate should own a ShortcutOpener built on the shared DesktopWorkspace and expose openShortcut. That method first records the reaction from ShortcutReaction::role, falling back to "action-app". It then hands the shortcut and the store to the opener. No performed action or stroll exists yet that would need stopping first, so recording the reaction is all the companion side does for now. Keeping it as m_lastReaction with an accessor lets tests check it.

An application may report its launch result after the delegate is gone. So the completion callback captures a QPointer and only shows a failure alert if the delegate still exists and an error came back. The alert's "Open Settings" button only closes it, because no settings window exists yet. Tests should cover the chosen reaction, that an inactive or unconfigured shortcut raises an alert, and that a marker desktop entry actually launches.